With long paths, the scheduler caps the files it holds by bytes, and in the "apart" setting the extra files wait for a later pass. Nothing yet confirms that a file left out this way still runs once it is ready. The file that did not fit must not be starved.

Today the LongPathsBoundedInBytes test, in the apart case, checks only one thing: after a pass, the hand stays within MAX_HAND_BYTES at about 5 × 15000 bytes per file. It then moves on. That covers the bound but not what the doc comment promises, that files beyond it "wait for a later pass". A file squeezed out of the hand could be skipped on every following offer. That could happen if its kept or ended record matches the file unchanged and the scheduler returns early. I want to look at those kept_/ended_ comparisons in offer. The comparison is written out twice there, so I am making same_file a template that accepts a PathStatus, a KeptFile or a JobEnded. Both sites then share one definition.

For the test, I clear host.written and run eight more rounds. Each round advances the clock 2000 ms with run_until and offers the same names again. I then collect host.log into a set and expect "done " + names.back() to appear. The last name is the one most likely to have been left out. Using a set makes the check independent of order and of how the other files finish. Eight rounds should give every waiting file time to become ready and be picked up.